The tally-keeping team member, which is the caller, is given only 0.7 of a plain member's bands. That share was found by an earlier benchmark. When timed per thread on two threads, the additions cost the keeper only about a tenth of its relaxation time, so it sits idle while the others finish. Its share should match that cost, both here and in the gas-region solver, and the comments should say how the figure was measured.

At present TALLY_MEMBER_SHARE is 0.7, so the last member gets 70% of the bands a plain member gets, because it also keeps the ordered tally of changes. Timing each thread on two threads shows that the tally additions take the keeper only about a tenth of its relaxation time. The 0.7 share therefore leaves the keeper underloaded, and the plain members set the wall time. I am raising the share to 0.9 and replacing "found by the benchmark" with a note on how it was timed. The other solver's constant of the same name, which splits rows rather than bands, needs the same value, and its comment should say it matches the potential. I will keep it a shared tuning number rather than measure it at run time, because the split in first_band is fixed up front.

I am also adding a comment in relax_band on the four seeded row values. It says each one is the node relaxed at step ROWS - 2, except that row 3's is still its plate node. A test should check that the results and the tally stay identical to the plain order for any team size, since the share must change only the timing.